When many loop views animate in the field at the same time, each one asks to repaint its own moved area separately. The overlapping areas leave the software renderer clipping to many fragments, and redraws get slow. Within one round of view updates, all these repaints should be gathered into a single area so the renderer clips to one rectangle. Standalone views, outside the field, should keep working as they do now.

Today `Loop::repaintMovedArea` calls its own `repaint` with the changed area clipped to its local bounds. When the `LoopManager` field holds many overlapping loops, every view's tick queues a separate dirty region. The software renderer then has to clip to the fragmented pieces those regions make, and that is much slower than clipping to one rectangle. I want the manager to gather these areas. A view that sits in the field passes its changed area, offset by its position into field coordinates, to a new manager method. That method keeps a running union and triggers an async update. When the update runs, it swaps the union back to empty and repaints it once.

An async updater fits better than collecting inside `reconcile`, because the views' ticks don't necessarily arrive inside that call. `reconcile` should flush first with `handleUpdateNowIfNeeded`, so a pending area never lags by more than one refresh. Empty areas are ignored, both when coming in and when flushing. Views whose parent is not a `LoopManager` fall back to plain `repaint`. A test should check that two disjoint view areas come out as a single repaint of their union in field coordinates, and that a standalone view still repaints itself.